Whether a whole row's carried sums fit is worked out twice in the sums object's setup: once inside the split-by-clusters decision and once as a separate flag for add_alone. add_alone then picks between two flags depending on whether there is one block. One row-level answer is wanted, shared by both uses, so the two cannot drift apart.

The constructor now evaluates kernels::carried_sums_fits(carried_lanes, d, k) twice, under adjacent. One result feeds carried_by_clusters_, which also needs more than one block and k >= 2. The other is stored as alone_carried_. add_alone uses carried_fits_ when there is a single block and alone_carried_ otherwise. With one block, that block probably spans the whole row, so the two flags should agree, but the code does not make that plain. I will keep a single row_carried_fits_, derive carried_by_clusters_ from it, drop alone_carried_, and have add_alone always ask narrow_kernel with the row flag. I will also update the member comments so they name add_alone and the split by clusters.

I also mean to drop add_alone's end > begin guard, so I still need to check that narrow_kernel handles an empty range. A test should confirm that add_alone's sums and counts stay unchanged for one block and for several, on widths at or under kRunsMaxWidth.